Print preview always opens with one page at a time. When a user switches it to show two facing pages, the choice is forgotten at the next preview and at the next start. Every report window's preview should open the way the user last left it, within a run and across restarts. If no choice has ever been made, the profile should get no entry.

Today OnFilePrintPreview builds a QPrintPreviewDialog on the shared printer, connects paintRequested to PrintDocument and runs exec(). Nothing sets or reads the view mode, so the dialog's default of a single page wins every time. I want one count that every window shares. The main frame should own it, with 0 meaning not chosen yet, and hand each view a pointer to it, the same way it hands over the printer. Saving it in the profile under PreviewPages probably belongs in the app's settings code, which still needs a look.

Before exec, I find the dialog's QPrintPreviewWidget. If the count is 2 or more, I open in facing mode. Where possible I trigger the dialog's "facingModeAction" so its toolbar button shows checked, and I fall back to setViewMode otherwise. After exec I map the view mode to 1 or 2, or to 0 for the all-pages view, which I ignore. I store the result only when it differs from what the dialog opened with. That keeps the untouched case at 0, so nothing gets saved. The test should cover three things: with no choice, nothing is saved. A switch to facing carries over to the next preview in the same run and saves 2. Switching back saves 1.